The preset browser's text items show only "-". These are the group names, the current program's matrix and sequencer preset names, the fields of the preset at the browser place, and the current-preset texts. Users cannot see what they are browsing. Each item should show its real text, with "*" marking a modified preset.

Today CViv3::TexteAffichageNavigateur ignores its index. For any non-null buffer larger than one byte it writes "-". So every browser display item gets the same placeholder, whether it is a group name, a preset name or an information field. I could grow a switch on the index inside CViv3. But the rows need the main preset library, the two small-preset libraries for matrix and sequencer, and the library's lock for the current-preset texts. That is cleaner in a separate object that holds references to those libraries. The method then only forwards the index, ProgrammeCourantBloc() and the buffer. CViv3 needs a member mTextesNavigateur built with those libraries, which probably means touching its constructor.

There are several edge cases. A matrix or sequencer preset number outside its catalogue must be clamped on a copy, never written back to the program. An unknown index must give the empty text rather than leave the buffer as it was. The copy must respect iTaille and stay terminated even when iTaille is 1. Tests should pin down that a few indices return the expected names, that "*" is added only when the modified flag is set, that out-of-range numbers clamp, and that unlisted indices come back empty.